The IPU21 tile-memory limits (the interleaved region size, the total tile memory, and the element granularities) live as planning constants in the mid config header. The cost model and the estimators each reach into that header or derive their own copies. I want one shared definition of these hardware limits that every layer uses, so the layers cannot drift apart.

The IPU21 gemm cost function currently includes the mid config header only to get mid::kPlanningInterleavedBytes and mid::kPlanningTileMemoryBytes. It uses them for the fits check: the interleaved peak must stay within the interleaved region, and standard plus interleaved must stay within tile memory. Other parts of the code work around the same gap. The operator-memory replay keeps its own kStandardRoomBeyondInterleaved, the budget code recomputes a standard-only size, and the element rounding is spelled out by hand. Having the cost layer depend on the mid config just for hardware numbers is the wrong direction.

I'll point this file at the shared support tile_memory header and use IPU21_INTERLEAVED_BYTES and IPU21_TILE_MEMORY_BYTES. The comparisons stay exactly as they are, so the fits result and the kInfeasibleCycles penalty should not change. The other users move to the same header together with this one, including the standard-only bytes and element sizes. Whether mid/config.h can then drop its planning constants still needs a look. A test should pin down that a gemm whose peak sits exactly at each limit still fits and one byte over does not, with the cycle counts unchanged.